When a function that itself returns a Result is run on another executor with co_await run_on, the awaiting coroutine gets a Result wrapped in a Result. It then has to unwrap twice and check two separate failure paths: the function's own failure, and a failure to run it at all. The UI-thread call already answers one level deep. run_on should answer the same way, so that every failure reads alike and callers can propagate it directly.

Right now RunOnAwaiter stores and returns Result<value_type>, where value_type is the invoke result of fn. invoke_catching wraps whatever fn returns, and it turns a throw into a failure. A missing target also gives a failure, with missing_target_text. So when fn returns Result<T>, the caller receives Result<Result<T>>. The UI dispatch code already avoids this. Its UiResult is fn's own Result when fn returns one, and otherwise the value wrapped in one. It uses a detail-level IsResult trait for that. I'm moving IsResult and a FlatResult alias into the shared result header, so run_on, with_lock and the UI code all use one definition instead of copying the conditional.

In the awaiter I add a result_type equal to FlatResult<value_type>. The optional stores that type, and await_resume returns it. After invoke_catching, a small helper, flattened, takes off exactly one level. If the outer Result failed, it passes the error through with fail. Otherwise it moves the inner Result out unchanged. Non-Result values pass straight through. Flattening only one level matters: a function returning Result<Result<T>> should still yield Result<Result<T>>, and not be collapsed further. The constructor's missing-target path must also build a result_type, so I need to check it still compiles. Callers such as with_lock change their return type to FlatResult<R>. Tests should cover four cases: a plain value, an inner failure surfacing unchanged, a throw surfacing as a failure of the same type, and a null target giving its text.